Today a malformed setup command line is only refused once it reaches the unattended runner, and the logged command line may carry raw control characters. The program should reject a bad command line up front, before anything is touched, and keep the log readable.

Right now WinMain splits GetCommandLineA itself and hands any options.Error straight to RunUnattended. That runner documents itself as the place where every bad command line, in any mode, ends with kExitBadCommandLine. Command-line parsing is moving out of app/command_line.h into lifecycle/setup_command_line.h. WinMain will read the wide command line, check it, and refuse it itself, returning kExitBadCommandLine before Application->Initialize. That means the header comment on RunUnattended is out of date. I am swapping the include and rewording the contract: the program refuses an erroneous line earlier, and a bad one that still arrives here still ends with kExitBadCommandLine and its message. I am keeping that fallback and not asserting, because RunUnattended is the last guard for any other caller.

The commandLine parameter stays a std::string. It now comes from CommandLineForLog, which escapes control characters like every log line, so the comment should say the string is logged with that escaping. Other users of the old header, such as the install front end files, need the new include too; that still needs a look. A test should pin down two things. A line with an error exits with kExitBadCommandLine without opening a window. A logged line holding a control character comes out escaped.